The standalone DebrisRoute tests (not the DebrisPipeline fixture ones) start building programs and instances right away, without first making sure a rendering context exists. Depending on which tests run first, or when one is run alone, they can fail or misbehave for reasons unrelated to debris. Each of these tests should run reliably in isolation and in any order.

The DebrisRoute tests are plain TEST cases, not TEST_F cases under the DebrisPipeline fixture. Each one goes straight to work: constructing a DirectInstance, setting the Material option, or compiling a main-pass shader string. They never ask for a graphics context themselves. They probably only pass today because an earlier fixture test left a context current. When run alone, filtered, or shuffled, the first GL call would hit no context, and the failure would look like a debris bug.

The smallest fix is to call kiv::test::Context() as the first statement in each of the four tests: WithoutPiecesTheOutputIsTheMainPicture, OnlyWithAMaterialAndEnoughDebris, FailedProgramBuildRendersWithoutDebrisUntilTeardown, and TeardownReleasesEverythingAndKeepsTheClock. I assume that helper sets up or reuses a shared context, and I should confirm it is idempotent so repeated calls are cheap. Turning these into a fixture is also an option, but it would rename the tests and blur their separation from DebrisPipeline. One line per test keeps the change local. I should also check whether the other tests in this file, and helpers such as the BrokenDebrisSources setup, need the same call. The way to check this is to run each of the four tests alone with a gtest filter.